When a statement fails inside a transaction, its error box pops up at once, while the transaction still holds the data. The user reads the box and clicks it, and all that time the locks stay taken and other users wait. On the server the transaction is already spoiled anyway. I want such error boxes held back until the transaction has been committed or rolled back, so no window ever waits on the user while a change is open. The connection should still say that its transaction is spoiled, and it must keep working normally once that transaction has ended.

Today a failed statement inside a transaction shows its message box right away. The server-database tests rely on this. In FailedStatementRollsTheWholeChangeBack, exactly one box is expected straight after the bad insert into NoSuchTable. The test then probes the spoiled transaction by running one more insert and looking for "rolled back" in LastError. In StatementNestedTooDeepFailsWithItsReason, the box is expected while the transaction is still open, and the same transaction is then used for a good update and committed. So an error box sits modal while the transaction holds the data, and the clerk's reaction time becomes lock time.

I mean to change the timing, not the wording. A box that only informs is queued while a transaction is open and is shown once the outermost transaction ends, by commit or by rollback. I could instead drop the boxes and leave reporting to callers. That would lose the reason text that the too-deep test checks, which starts with SmSqlTooDeepText() followed by the SQL. Deferring keeps the text and only moves it. Questions are a different matter: a box that needs an answer cannot be deferred. Those have to be moved out of the transaction, which is why the SQL dialog and CopyTable change alongside this. The new watch test makes a question or dialog raised inside a change fail its test.

For the tests, the first one should ask the connection directly whether it is spoiled, through Spoiled(), rather than probing with an extra insert. It should then pin down that nothing is shown until CommitTrans. After CommitTrans returns false, exactly one box is shown, only the earlier row remains, and the connection then carries a clean transaction. The too-deep case should treat the failure as ending the transaction. The test rolls back explicitly and only then expects exactly one box carrying the reason text. After that, the query that nests too deeply still fails. A fresh BeginTrans is needed before the good update commits and leaves "ay".

Edge cases I want to settle are nested transactions and savepoints. The box should wait for the outermost end, not for a savepoint release, which matters for CopyTable's per-row savepoints. Rollback must flush the queue just as commit does. Boxes raised outside any transaction should still appear at once. The first test's "Its box waits until the transaction has ended" pins the deferral itself.